A conversion run writes every row to the target on the same thread that reads the source and prepares the rows. SQLite's writing and committing therefore stalls all the reading and translating, and large runs, such as many tickets with big descriptions, take longer than they need to. I want the target written in the background while the stages keep reading. Units must stay atomic, the log must never report more than the target holds, and a step must still see its own writes when it reads the target. Large values such as descriptions should not be copied more than necessary.

Today the context hands out the target connection directly through Target(), and the stages call RunStatement on it, including inside InUnit bodies. The commit batch wraps each unit in a savepoint and commits in batches, but every statement still runs synchronously on the calling thread. The RunUnit overload for an initializer_list just spans the list, so the values are only borrowed for the duration of the call. That works only because the statement finishes before the call returns.

The batch is getting a writer thread that takes queued units, so a unit must own its values once it is queued. Borrowed texts get copied, and owned ones should be moved in. That is why the initializer_list overload has to go: initializer_list elements are const, so nothing can be moved out of them. I'll replace it with an overload taking a vector by rvalue, plus templates for std::array and for braced arrays taken as TBoundValue(&&)[N]. Each moves its elements into a vector and forwards. The braced form keeps call sites like the user stage's three-element lists compiling, and the array form fits TicketValues, which returns a std::array of 17 values. The span overload stays for callers with long-lived data and copies borrowed texts. Inside InUnit, RunUnit now queues a statement of that unit rather than a unit of its own. The stages must go through the context instead of holding a TSQLiteDatabase reference, so ConvertUser and WriteTicket change too.

Target() can no longer hand out the raw connection, because a read could run ahead of queued writes. It will return the batch's Target(), which first waits until every queued unit is written, so a step's reads include its own writes. Other call sites that still write through Target() need a look. A direct statement there would bypass units; the batch comment allows one outside any unit.

Tests should check that a value passed as a moved description or as a borrowed row text survives into the stored row after the source buffer changes. They should check that a failing unit is undone alone, that the units before it are committed, and that the same exception surfaces at the next queued unit or at the step's end. Lines logged after the failure must be dropped. Reading Target() mid-step should see the earlier inserts.